Several twiddle-table writers in the 1-D factorised GPU backends each carry their own copy of the same small helper. That helper builds the SYCL code location, tagged "bkd_write_twiddle_table_on_device", that is passed to queue submissions. Related helpers for sub-buffers, event keeping and release-mode checks are also repeated. These copies should be consolidated into one shared place so the backends stay consistent and are easier to maintain.

In this column-batched n-factor twiddle file, an anonymous-namespace function named location(line) builds a sycl::detail::code_location. It uses __FILE__ and the fixed operation name "bkd_write_twiddle_table_on_device". Both submissions in submit, the byte sub-buffer path and the USM pointer path, pass location(__LINE__). The 3-factor, 4-factor and 4-factor colbatch writers each define the same function. The pre-twiddle SLM backend has its own two-argument variant, plus a private frees_tables and hand-written sub-buffer new/delete. Duplicating these in every translation unit invites drift.

I'll include the shared workspace_slices header and call table_writer_location(__LINE__) in place of the local location helper. The other files get the same treatment in parallel. The call sites keep passing __LINE__, and the helper keeps "bkd_write_twiddle_table_on_device" as its operation name. One detail needs a look: the old helper used __FILE__ from this file. A shared helper probably reports the header's file instead, unless it takes the file name as a parameter. Diagnostics would then name the header rather than the caller, so I should check whether that matters to anyone reading traces. Behaviour of the kernels themselves is unchanged, so existing table-content tests for both the buffer and USM workspace kinds should still pass. A build of every backend will confirm no leftover references to location remain.